The command-line tool and the GUI should read the same saved preferences. Today the GUI's application and organization names exist only as literals in its own main. The CLI cannot reliably locate the same preferences file, so a user's GUI download settings are not honoured from the command line.

The GUI's main sets the application name to "RVXModular" and the organization name to "RVX" with QStringLiteral. It then asks QStandardPaths::AppConfigLocation for the config folder, so both names decide where preferences live. The CLI download command builds its own settings from flags and probably never reads that folder. To find it, the CLI needs the same two names. Copying the literals into the CLI would let them drift apart, so I am moving them into a shared header under rvxmod/shell. The GUI will then set its names from rvxmod::kApplicationName and rvxmod::kOrganizationName through QString::fromUtf8, with a comment noting that rvxmod-cli relies on them.

The names must stay exactly as they are. Changing them would quietly orphan existing user preferences. On the CLI side, the download command is moving its flag parsing and usage text out to separate modules, and it starts loading preferences. A test should check that the shared constants still equal the current literals. It should also check that the CLI resolves to the same preferences path the GUI would use.